Once a single frame draws a huge number of quads, a sprite batch grows and stays large. From then on, every small frame uploads vertex data sized to that grown capacity, so one spike makes all later frames slower. Small frames on a batch that once spiked should cost about what they cost on a batch that never grew. The benchmark should measure this.

Today SpriteBatch::draw, when dirty, calls glBufferData with capacity times kBytesPerQuad. Capacity only grows, so after a 20,000-quad frame each later one-quad frame still sends the whole grown array to the driver. The fix is to upload only floatCount / kFloatsPerQuad quads. That quad count is already computed lower down for drawRun, so I move it above the upload and use it in both places. I considered sub-uploading into the existing storage with glBufferSubData. I rejected it because the previous draw may still be reading that buffer and the driver could stall. A fresh glBufferData lets it orphan the old store. The split into runs past the 16-bit index range, and the index upload, stay as they are.

The benchmark should show the effect, so I add a comparison after the addQuad/memcpy ratio. I build two batches of capacity 200. I spike one with 20,000 quads, draw it, and glFinish. Then I time 400 one-quad frames on each, alternating them over kRounds so background load falls on both alike. I report the medians. The spiked number should come out close to the calm one. A large gap means the capacity-sized upload is back.